When the app's appearance changes while it is running, for example from light to dark, links already shown in reminder titles and notes keep the colour they had before. They only pick up the new colour when the rows are built again, so until then they can be hard to read against the new background. Links should take the link colour of the appearance now in effect straight away, in titles and notes alike, and follow it back again when the appearance returns to light.

Today linkedHtml turns the text into escaped HTML with plain anchors, and LinkedTextLabel::setUserText hands that to QLabel as rich text. Nothing in the markup names a colour, so the document the label builds chooses the link colour itself, probably from the palette that applies when the document is made. After that the document holds onto that colour. A palette change later does not reach the anchors, so the links stay in the old appearance's colour.

My plan is to give linkedHtml an optional link colour. When the colour is valid, each anchor gets an inline style using that colour's name. Leaving the colour defaulted keeps the current output for any other caller. setUserText passes palette().color(QPalette::Link) and stores the TextWithLinks it shows, or clears it when the text is plain. An override of changeEvent then reacts to QEvent::PaletteChange by calling setUserText again with the stored text, so the colour is rebuilt from the new palette. Plain labels skip that rebuild, because an empty links list stands for "nothing to redo". I pass a copy of the member rather than the member itself, since setUserText assigns to it.

The header needs the new default argument, the changeEvent declaration and the member. The notes label is an ElidedLabel, and I still need to check whether it goes through the same path. A test should show a title and a notes label with links and read the anchor foreground colours from the label's QTextDocument. It should check that they equal the palette's Link colour in light, then in dark (confirming that this colour differs from light), then in light again, and restore the system appearance at the end.